The test-support servers used by the installer tests expose lowercase accessors such as port(), host() and home(), which break the project's naming style for methods. They should follow the same capitalised-method convention as the rest of the code, so the test code reads consistently.

This test file asks the FTP test server for its port in the fixture helper, then passes it to SetFTPPort. It also builds the http_proxy value from the web server's host. Both calls use lowercase accessor names, while methods elsewhere in the codebase, like SetFTPAccount and SetPackageFolderName, are capitalised. I am renaming the accessors on the FTP and PHP test servers to Port(), Host() and Home(). I am renaming rather than adding aliases, because keeping both spellings would let the inconsistency creep back in.

Each caller has to change at the same time, or the build breaks. That covers the fixture setups that read ftp.Home() for docroots and trees, the wizard panel test that formats the port, the probe harness that lists vendor hosts, and this file. Other cleanups of the same kind are happening nearby, such as the CPackageDescription type and the k-prefixed enum values. Behaviour stays exactly the same, so no new test is needed. The existing tests compiling and passing is the check.